Opening an archive in the archiver does not yet read the central directory with the archiver's own settings: spanning mode, spanning options, self-extractor stub, damage tolerance and OEM names. A file on a floppy drive, which may not be inserted yet, fails with a plain stream error. It should be treated as a spanned archive whose last disk is requested, and if nobody supplies the disk it should end as a cancelled request with the proper native code. The existing open and commit tests must still describe real archive behaviour.

The archiver open tests currently expect that setting the file name to A:\data.zip and calling OpenArchive(0x0022) throws EStreamError. I am making the archiver act as the archive context for the directory manager, so the manager reads the central directory through the archiver's own settings. With that in place, an archive on a removable drive is taken as spanned, and the open asks for its last disk. No handler inserts a disk in the test, so the request ends cancelled. The test should therefore check the native code of the failure, which is 45, through the NativeOf helper rather than the exception type. That keeps the test tied to the code a caller actually sees. I also keep the assertion that "missing.zip" is never created.

The in-memory test has a second problem. The fake commit writes the literal bytes "COMMITTED", which is not an archive at all. Once the settled archive is probably read back through the real directory reader, those bytes would be scanned as damage or rejected. I want the fake commit to produce something a reader accepts but the test can still recognise. The smallest such archive is a bare end-of-central-directory record: the "PK\x05\x06" signature, sixteen zero bytes for the disk numbers, counts, size and offset, a little-endian comment length of 9, and "COMMITTED" as the comment.

The test should pin down that the host file holds exactly those bytes after leaving memory mode. It should also check that the file keeps the same bytes after switching back to a new, empty in-memory archive and closing it. A new test file checks the reader on its own: empty archives, prefixes, and a missing end record that forces a rebuild from local headers.